For every channel, the scan builds and keeps a byte-per-position table of gap flags, sized to the stack length, next to its day spectra, and the memory budget charges each new channel for it. That costs memory for every channel in a day. The gap flags should come straight from the day trace, with no stored table, and they must stay exactly the same as now.

Today `gap_positions` walks the day trace and writes a vector of flags. A position is a gap when `day[p]` is exactly 0 and it is either at `p == 0`, at `p == l - 1`, next to another zero, or has its right neighbour past the end of the trace. `make_day_spectra` takes that vector and flips the sign of `inv_norm` wherever a flag is set. The table is built only to be read once per position for each length, and the test is cheap and local. So I will move the test into a shared inline predicate over (trace, size, p, l), and `make_day_spectra` will take `l` in place of the vector. The scan then no longer needs the per-channel vector or its `channel_gap_bytes` charge. `gap_positions` stays, but it calls the same predicate, so the two definitions cannot drift apart.

In `correlate` I will pass 0 for `l`. With `l = 0`, the check `p == l - 1` can never be true, but runs of zeros, and a zero at position 0, still set gap flags. Before, `correlate` passed an empty table and so set none. I need to check that its results do not depend on the sign of `inv_norm`.

A stack test should compare `is_gap` on spectra built with `l` against the expected flags. It should cover isolated zeros, the last position, and a neighbour past the end of the trace.